The processor-count detection reads cgroup limit files such as cpu.max, cpu.cfs_quota_us and cpu.cfs_period_us. Today it loads each whole file into memory and then trims it to its first line, because only that line matters. This is roundabout, and it pulls in string-stream machinery for a single line. I want these files read only up to their first line. The detected processor counts and the fallback order must stay exactly as they are, so containers and hosts report the same limits as before.

Right now `fileText` opens a path, copies the whole stream buffer into an `ostringstream` and returns it, or returns nothing if the file does not open. Each caller then passes the result through `firstLine`, which cuts at the first '\n'. The v2 loop does this for cpu.max before `cpuMaxProcessors`, and the v1 loop does it for the quota and period before `wholeNumber`. No caller in these paths uses anything past the first line, so I can fold the two steps into one helper that opens the file and calls `std::getline` once. It still returns an empty optional when the file cannot be opened. With that, `<sstream>` is no longer needed. Before I drop `fileText` and `firstLine`, I still need to check the rest of the file for other users. The reader for /proc/self/cgroup is the likeliest one, and it needs more than the first line, so it probably cannot switch to the new helper.

The edge cases should behave the same as before. An empty file gives an empty string: `getline` sets failbit, but I return the line anyway, so "opened but empty" stays distinct from "did not open". That means an empty cpu.max still ends the v2 search, exactly as it does today. A file with no trailing newline gives its whole content, and that also matches what `firstLine` does with `npos`.

A test should pin down four cases: a missing file yields nothing, an empty file yields an empty line, a multi-line file yields only the first line, and a file without a final newline yields all of its text. It should also check that the cpu.max and cfs quota/period paths return the same processor counts as before.